The drawing-format constants are pulled into the global namespace by using-declarations in the drawing block header, and the format, session and tool headers sit in scattered places. The format should live in its own home. Code should name the constants under their `format` namespace, so nothing outside that namespace leaks.

Today the drawing block header includes drawing/format.h and re-exports kDrawingBlockSize, kDrawingStreamStart and kPlaceholderByte with using-declarations. That is why this recorder test can write a bare kDrawingBlockSize in its seek. The session header lives under session/, and shared tool code such as the headless player and the script reader sits under tools/. I am moving the format headers to format/ and the session, player, script, embed and samples code to engine/. I am also dropping the global aliases so each constant's origin is visible. The other option is to keep the using-declarations for convenience, but then the namespace keeps leaking through the block header into everything that includes it.

With the aliases gone, every bare use has to be qualified. In this test that means the include becomes engine/session/session.h and the seek near the block's end uses format::kDrawingBlockSize. The block definition, the PE section finder, the block builder, the reader, session, script and fuzz code need the same change. There is no behaviour change, so the existing tests should keep passing. The build itself checks that no unqualified use remains.